The recorder's event connection point is still a placeholder. Advise and EnumConnections return E_NOTIMPL, and Unadvise always reports that no connection exists. Clients therefore cannot subscribe to recorder events at all. Make the connection point work the standard COM way. Advise should accept a sink that supports the event interface and return a usable cookie. Unadvise should drop that sink again. EnumConnections should list the current sinks with their cookies. Failures should use the usual connection-point error codes: a sink that lacks the interface, a full sink table, and an unknown cookie.

Right now the connection point only answers QueryInterface, reports its connection interface and hands back its container. Advise zeroes the cookie and returns E_NOTIMPL. Unadvise ignores its cookie and returns CONNECT_E_NOCONNECTION. EnumConnections clears the out pointer and returns E_NOTIMPL. The recorder already carries a sink table in `self->sinks`, so the work is to wire these three methods to it and drop the placeholder comment.

In Advise I ask the sink for the interface that GetConnectionInterface reports, and I store the pointer that query returns rather than the raw IUnknown. That stored pointer is what events will later be fired through, and the query also gives me the reference the list needs to own. The error mapping follows the contract. E_NOINTERFACE becomes CONNECT_E_CANNOTCONNECT, and so does a success that hands back no pointer, because there is nothing to store. Any other failure, such as out of memory, passes through unchanged. AddSink signals a full table by returning cookie 0. In that case I release the reference I just took and return CONNECT_E_ADVISELIMIT, so a rejected sink's refcount is left as it was.

In Unadvise I take the sink out of the list first and release it afterwards. A sink's Release can run arbitrary code, including calling back into Advise or Unadvise. It should then find a list that no longer holds the dead entry.

EnumConnections builds its records with the enumerator from the enumerator header, which replaces the container include. I size the buffer by the list's capacity, not by a live count. That may allocate more than needed, but it saves a counting pass, and the loop simply skips empty slots. Each live sink is AddRef'd before it goes into a CONNECTDATA record, and the records are handed over in AdoptMode so the enumerator owns them. If QueryInterface for IEnumConnections does not return S_OK, I destroy the enumerator. Whether Destroy also frees the adopted records and releases the copied sinks still needs a look in the enumerator code. Another open question is whether ObjectAlloc returns null for a zero-capacity list, because that would turn an empty enumeration into E_OUTOFMEMORY.

Tests should cover several cases. A sink without the event interface should get CONNECT_E_CANNOTCONNECT with a zero cookie. Filling the table should give CONNECT_E_ADVISELIMIT and leave the sink's refcount unchanged. Null arguments should still give E_POINTER. Unadvise should succeed once and then return CONNECT_E_NOCONNECTION for the same or an unknown cookie, and it should drop the refcount it added. The enumerator should yield exactly the live sinks with matching cookies, each holding an extra reference until the caller releases it.